When the armed pipette picks a depth, the constant field in the adjust panel does not reliably show it. After the working copy is already marked changed, further picks (and constants written into it by the dispatch) reach the copy but leave the field showing an old value. The panel should show every value written into the working copy as soon as it is written, however many picks follow, so what the user sees matches what will be stored.

Today the panel is refreshed from outside only by an explicit call: the pipette path goes through `PipetteWritten` to `TToolAdjust::ShowWrittenValues`, which rereads the store data when `FisInit` is set. Apart from that, the panel compares what it shows only in `SyncState` after its own commands. Any writer that does not make the explicit call, such as the dispatch, leaves the panel stale. Going by how the copy reports changes, the notification probably fires only when the changed flag first turns on, so writes made while the copy is already changed go unnoticed. Adding more explicit calls at each writer would stay fragile. Instead I make the working copy report every write itself. I use a private `TToolData` subclass whose `SetChanged(true)` override calls a callback; I still need to confirm that `SetChanged` is virtual and is called on every value write.

The callback calls `Show()` only when the panel is initialised, no update is running (`FUpdateCount <= 0`, so batched commands still leave the work to `SyncState`), and `ShownState()` differs from `FShown`. This avoids redundant repaints and feedback loops when the panel's own edits write back. With this in place, `ShowWrittenValues` and `PipetteWritten` are dead, so I remove both and any pipette call site that uses them, and update the class comment. A test should arm the pipette, click several different points in a row, and check after each click that both the copy's `FillWert(dfms_Einz)` and the spin field's value equal the depth at that point.